The staff administration window ("Usuarios" in the admin menu) has only one working part today: the permission catalogue, which stays locked until its access code is typed. There is no way to manage the users themselves. Administrators need a users tab in that same window. It should list the users and let them move between records. They need to capture each user's surnames, names, address, login name and access code, and add, update or delete users. They also need to grant and revoke permissions per user. Without this, accounts cannot be maintained from the program at all.

Right now the frmABPersonal header declares only the permission-catalogue side. It has AbrePermisos, the TV1 tree handling, the enable/disable helper for the permission fields, and a private CreaTabPermisos that builds the single tab. Its state is the central database pointer, the prompts object, the vector of Permiso, the new-permission flag and the last clicked node. Nothing models a user, so the window can't show the user list or edit it.

I'll add a users tab beside the catalogue, built by its own CreaTabUsuarios so that the catalogue tab stays as it is. The widgets are public members named to match the existing catalogue controls: DBGrid1 as a table view over a QStandardItemModel, the CCaptura fields for the name parts, address, user name and the permission-equals and level fields, capClaveAcceso, two list widgets for the permissions, and the buttons. The handlers follow the same cmdX_Click naming as the catalogue side, so tests can drive them directly. The data access goes through Usuario and DatosUsuario from admin/usuarios.h, which is why that header joins the permisos one. A bare forward declaration wouldn't be enough, because the vector member needs the full type.

I'm keeping a plain vector of Usuario and an index fila_ rather than a live database cursor. Record navigation then becomes Registros, Posicion and MueveA, which are easy to check. LeeLista(filaMostrar) reloads after add, update or delete and puts the view back on a chosen row. VaAUsuario(optional id) does the same by id after an insert. MuestraUsuario fills the fields. MarcaGrants and Marcados move between the checked permission list and ids, and derechosCatalogo_ maps rights codes to their text. The llenando_ flag keeps change handlers such as AlCambiarNombreNuevo and BuscaNombreCompleto from firing while the form fills itself.

There are a few edge cases. With an empty list, fila_ is -1 and MueveA has to cope with that. Delete on the last row should land on a valid neighbour. Typing a name while adding should search for an existing full name rather than create a duplicate. ChecaCampos must reject missing required fields before add or update. DeterminaDerechos recomputes the rights string, exposed as DerechosEditados, from the marked permissions.

The menu wiring already opens this window via AbreABPersonal. The CClave opener is separate, for the password change. Tests should pin down that Registros matches the users stored. MueveA should change Posicion and the shown fields. Adding should set and then clear UsuarioNuevo and select the new row. Deleting should shrink the list. Assigning and removing permissions should be reflected in DerechosEditados and in what gets saved.